When a later start of the program hands a character file to the copy that is already running, the running window decides whether to throw away the open character. Today that decision comes from a per-window "may I discard?" answer and has no link to whether any open file was actually edited. The running copy should instead ask one plain question, "You have unsaved changes.  Save them first?", only when an open document has real unsaved edits. Cancel keeps the current character. No opens the new one without saving. Nothing is asked when nothing is modified.

Right now the RunningCopy fixture calls `addDiscardGuard` on the main window with a lambda that counts calls in `asked` and returns `allow`. The test expects `asked` to be 1 after the first start, even though nothing has been edited. It flips `allow` to false, expects `asked == 2` after a later start and checks that the file stays the first one, then flips `allow` back and expects the second file to load with no dialog messages. So the guard runs on every character switch, edits or no edits, and its answer is made up by the test rather than coming from any document state.

I am moving unsaved state into the open documents. In the character-switch tests, the per-window `confirmDiscard` and `discardChanges` hooks are going away, so that window-level question goes too. The shell should look at the documents held by the app's document store and, if any of them is modified, ask one Save/No/Cancel question through the dialog service. I am not keeping a guard callback in the test, because it would only check that a callback gets called, not that real edits get protected.

The test needs to set up a real edit. After the first character opens, I open its definition file through `t.documents->open<TextDocument>` with a Definition-kind factory and change its bytes with `replaceBytes`. For the first open, the check becomes that no dialog message appeared at all. That is the edge case the old count hid: with nothing modified, there must be no question. Next I queue `Answer::Cancel`, trigger a later start, and wait until exactly one message appears. I pin its text exactly, including the two spaces after the full stop, and check that the shown file stays the first one after a short wait. Then I clear the dialogs, queue `Answer::No`, start again, and expect the second file to load with exactly one message. No must drop the edits and never save them. Whether "Yes" saves before switching belongs with the save-path tests. The quick-run test for saving before the engine runs probably covers the same decision.

The test where a later start carries no file only brings the window to the front. It should now assert that the dialog list is empty, rather than `asked == 0`. Nothing is opened, so nothing should be asked, whether or not something is modified. That last point is worth keeping in mind even though this test has no edits.

Beyond this file, the main-window, character-switch and quick-run tests all start opening text documents. The fake dialog service needs a queue of answers and a `clear`. The discard-guard entry point on the main window probably goes away with the hooks, so I still need to check for any remaining callers before I remove it.